The script output class mixes two jobs. It sends text to the window, the output file and auto-save. It also knows the SQL script grammar from the working profile: remark headings, statement terminators, simple statements, multi-line message remarks and column padding. The run owner also has to remember to apply the script font after starting a run and to flush and close output itself when a run ends or stops. The output class should be a plain sink that starts and finishes a run as one step each. Profile-aware writing and generic text padding should live elsewhere, with no change in output.

Today BeginRun takes the whole working Profile plus a remarks flag. It copies s_Remarks, s_Execute and b_ExecuteSameLine into members so that Heading, Terminator, SimpleStatement and MessageRemark can write script grammar. The class therefore includes the profile and script-name headers. The run owner then calls ApplyScriptFont separately, which empties the window and sets the font. When a run ends by a stop, a lost connection or a stop inside a listing, the owner's FinishOutput reaches into the output object. It flushes and resets auto-save if that mode is on, and marks the output saved and closes the file in only-to-file mode. PadToWidth sits here as a static helper even though it has nothing to do with output. The run worker uses it to line up the null and not-null attributes.

All of this points one way: the output object should own its own run lifecycle and know nothing about profiles. I plan to cut BeginRun down to the output mode and the remark marker string, and to fold the window clearing and font setting into it. The owner always made those two calls back to back, so their order relative to ResetAutoSave and to opening the only-to-file output stays as before. A new FinishRun takes over FinishOutput's body and works on its own members: it calls AutoSaveFlush and ResetAutoSave under mode_.autoSave, and sets saved_ and calls CloseOutputFile under mode_.onlyToFile. The owner's three stop paths then call it.

The grammar writers (BlankLine, Heading, Terminator, SimpleStatement, MessageRemark) leave this class. The owner will call MessageRemark through ctx.script rather than output_, so the script-writing side lives on the run context and holds the profile settings itself. I could keep thin forwarding wrappers here, but that would keep the profile dependency the split is meant to remove. PadToWidth becomes a free function in the shell text rules, and the owner and the scripter tests call it unqualified.

There are a few edge cases. FinishRun writes saved_ directly where the owner used SetSaved(true), so I need to check that SetSaved has no extra side effect. The stop paths still call SetSaved(false) before finishing, and in only-to-file mode finishing turns that back to saved, as it did before. The remarksOn_ flag goes away here. Whoever writes headings must now honour b_DoRemarks itself, and that needs checking in the new writer. I also need to check whether remarks_ is still read anywhere in this file once the writers are gone, since BeginRun still stores the marker.

Some other places must follow. The header loses the removed declarations and the profile include. Every caller of Heading, Terminator, SimpleStatement, BlankLine or MessageRemark on the output object has to move to the script writer. Tests that call the old static PadToWidth need the new include. The stop-inside-listing path is now reached through a context callback, so listings stop without touching the output object directly.

Tests should pin down a few behaviours. PadToWidth pads with spaces to the width, truncates only when cut is set, and otherwise returns longer text unchanged. A run that starts with BeginRun gets an emptied window and the configured font. FinishRun flushes pending auto-save lines and resets the counter only when auto-save is on, and closes the file and leaves the output marked saved only in only-to-file mode. A stopped run still ends with the stop note and the same file contents as before.